Each test executable declares its own entry point with Qt's stock guiless main. That leaves no single place to apply setup that every test process should share. All test suites should start through one common project entry point, so such setup is consistent and can be changed once.

Right now this serializer test, like NumberHelpers, Pasteboard, DateFormatter, QNConfigurationLookup and the rest, ends with QTEST_GUILESS_MAIN. That macro builds a core application and runs the test object. Any process-wide setup the suites need would have to be copied into every test class's initTestCase. That duplicates code and is easy to miss in new tests. I'll add a shared support/TestMain.h header defining a VELKO_TEST_GUILESS_MAIN macro. It is a one-token drop-in with the same shape, so each file only swaps the macro, includes the header, and keeps the trailing moc include.

The macro must stay guiless. Tests such as Pasteboard's keepsTextWithoutClipboard depend on running without a GUI application. It also has to pass command-line arguments through to the test run and return its exit code unchanged, so runners and test selection keep working. Every test target then needs the support directory on its include path, which the build files probably have to provide; I should check that. Any test still using the stock macro should be converted too. The check is that every suite builds and passes as before, and that argument handling and exit status match the stock macro.